TabStore declares two member aliases, RowFacts and RowFactsBySession, that are just second names for the namespace-level TabRowFacts and TabRowFactsBySession types. The same per-row facts therefore go by two names: one inside the store and one everywhere else. Readers have to learn both and check that they match. The store's read accessor, its cache member and the sidebar layout code should all speak of these types by the one name the rest of the code uses, with no change in behaviour.

Right now the header sets RowFacts equal to TabRowFacts and RowFactsBySession equal to TabRowFactsBySession inside TabStore. rowFacts() returns the qualified TabStore::RowFactsBySession. The mutable rowFacts_ cache is an optional of that alias. In layout(), the factsOf lambda and the two callbacks for pin and group keep their raw pointers typed as RowFacts. rowFacts() builds its map from ondrakeIDs_ and book_.records, packing the pinned, group, created, locked, muted, important, read-later and snooze fields into one struct per session tab id. Nothing here is wrong. The cost is the second name.

I am dropping the aliases completely rather than keeping them beside the real names. Since they are the same types, nothing changes at compile time. The only work is textual. The header declaration and the rowFacts_ member switch to TabRowFactsBySession. The definition's return type loses its TabStore:: qualifier, and the local map and the TabRowFacts brace construction use the real names. The pointers in layout() change too. The aliases sat beside the public rowFacts(), so code outside the class may have written TabStore::RowFacts. Before removing them I still need to search the project for any use and change it. The comment above the accessor also gets a clearer wording.

Behaviour should not change. The caching in rowFacts_ and the single lookup shared by the pin and group checks stay as they are. A clean build of everything that includes the header is the main check.